The AI detection pass is too slow when a detector holds many targets and many agents look around each tick. Each target in range makes the pass search the detector's held-item lists from the start, often more than once, and the distance to a human target is worked out twice. The cone test for a point always computes both the horizontal and vertical angles with arc cosines, even when the point is clearly inside or outside. I want the detection pass and the inside-view test to do much less work per target, while giving the same answers as now at every point, including points right on a cone's edge.

Right now AIDetection_RunDetection loops over the candidate targets. For each one it computes the eye-to-target distance, and when the target lies beyond the cones it calls FindInList on tOtherTeamList. For an acceptable target it calls AIDetection_NewListItem, which walks the chosen list again before it takes a pool item. Otherwise it calls AIDetection_GetListItemFromQTask, which probably walks both lists. IsAcceptable then recomputes the same distance for human targets to apply the visibility factor. That makes the cost per pass roughly targets times held items. AIDetection_IsPositionInsideView adds to it: once a point is within reach of a cone, it always calls GameFunctions_CalcAlpha and GameFunctions_CalcGamma.

For the lists, I'll build a small open-addressed index per pass, keyed by target task, with one slot for the other-team item and one for the same-team item. I could cache a lookup inside FindInList, but the lists change as items are taken. A per-pass index is only correct because a target's items change only while that target is being handled, and each list holds at most one item per target. Items whose reference no longer resolves are left out of the index. The table is a power of two at least twice the held count, and only the used part is cleared, so a probe always reaches an empty slot. A fixed 512-slot array covers 2 × AIDETECTION_MAX_ITEMS, which I enforce with a static_assert because the pool bounds the total across both lists. When the index finds no item, I need to take a fresh one without a second list walk. So I move the pool-taking half of AIDetection_NewListItem into its own function, keeping the full-pool warning. NewListItem keeps its find-then-take behaviour. For the not-acceptable branch, I'll prefer the other-team item and then the same-team one. I still need to check that this matches the order AIDetection_GetListItemFromQTask uses. The distance is computed once and passed into IsAcceptable.

For the cone, the game's angle is the arc cosine of the normalised forward component, rounded to float. Comparing that cosine with the cosine of the half-angle gives the same answer whenever the two are further apart than any rounding can reach. I use a margin of 1e-6 on the cosine. An angle moves at least as much as its cosine, and float rounding below pi stays under 2.4e-7, so the margin covers it. Inside the margin I fall back to the real angle function, computed once per axis and reused for both cones. Limits that are not positive or are 3.0 or more skip the shortcut, because near pi the cosine no longer separates well. A zero-length offset also goes straight to the real function. The cosine of a limit is cached in two slots on the module, since a view asks for only a couple of half-angles over and over.

The order of evaluation also culls work. I test alpha first, and only against cones that reach the point. Gamma is looked at only if some reaching cone still holds the point vertically. The answer doesn't change, because each cone's condition is just the conjunction of length, alpha and gamma.

Edge cases to keep in mind are a second cone shorter than the first, the second cone switched off, wide angles such as a 180-degree gamma, and rotated views, where the view-space axes differ from world space.

The test should keep the plain form of the old cone test as a reference. It should compare the two over a grid around the eye for several setups: narrow and wide cones, cone 2 on and off, and turned and raised orientations. It should also probe points a hair either side of each half-angle, where the cosine alone cannot decide. Existing tests of NewListItem reuse and freeing should keep passing.